The fault-injection test for a receiver slower than the frame rate is loose and timing-dependent. It runs on the real clock, so on a busy machine the capture misses frame slots. To survive that, it raises the drop-for-error percentage and accepts ranges: at least 80 frames, up to a tenth dropped, a received count capped near 2000/70, more than 40 skipped. It can still flake, and it cannot show that every slot was taken and written. I want it to give exact counts on any machine: all 100 frames captured and in the file, none dropped, and every frame either delivered or counted as skipped.

Today `AReceiverSlowerThanTheFramesCostsItFramesButNeverTheFile` sets up a two-second capture at 20000 µs per frame with a 70 ms receiver. It then checks everything against wall time. It times `Sequence()` to stay under 4 s, expects at least 80 frames, allows dropped frames up to a tenth of the total, caps `received` at 2000/70 + 4, and wants `framesSkippedByHost` above 40. It also sets `wPercentDropForError = 100` so that slots missed on a loaded machine do not fail the capture. Each of these bounds is a guess about scheduler behaviour, and that is why they are all ranges.

The real claim is simpler. A slow receiver loses frames, but the capture and the file never do. The obstacle is the real clock: the slots are paced by wall time, so how many get taken depends on the machine. If I give the window a clock that jumps to the next slot as soon as the capture waits for it, through `window->SetClock(std::make_shared<JumpingClock>())`, every one of the 100 slots comes on time by construction. Only the receiver, which sleeps in real time in `listen(70ms)`, falls behind. That is the situation the test is about, without the noise. The other option, keeping the real clock and widening the tolerances further, only hides the problem.

With the slots deterministic, I can drop the 100% error threshold and the wall-time check on `Sequence()`, since elapsed wall time no longer means anything. The assertions become exact. `dwCurrentVideoFrame` is 100, dropped is 0, the AVI has 100 packets, and `ended` has exactly one entry whose reason is `TimeLimit` and whose `framesWritten` is 100. I assert the size of `ended` so that indexing it is safe, rather than guarding with an `if`.

The receiver count is the one place I need slack. It must be below 100, because the receiver really is slower. Every frame should be either handed over or counted as skipped by the host. However, the last frame may still be queued to the user-interface thread when the capture ends. So `framesSkippedByHost + received` lies between 99 and 100, and I state that in a comment. I need `<atomic>` and `capture/core/Clock.h` in this file.

The time-limited runs in the streaming tests rely on the same real-clock pacing. They probably need the same clock, and their counts can then become exact too: 15 frames, 0 dropped, an elapsed time of the fourteenth interval, and 15 packets. The receiver checks there should weaken to "got at least one frame, and it is a frame of the file", since the receiver may now miss frames.